When no audio stream is running, the editor polls the MIDI receive queues on a fixed timer. An idle editor therefore keeps waking up for nothing. Incoming MIDI should instead wake the UI loop only when a message actually arrives, so idle costs nothing and messages are still drained promptly.

Today StartFallbackPass installs a g_timeout_add callback every kFallbackPassMs (10 ms) that drains the short and SysEx rings on the UI thread. It runs whether or not anything arrived. The MIDI input callback only pushes into the SPSC rings and counts drops, so the UI has no signal to wait on and polling is the only option. I want the producer to signal instead. An eventfd fits: a write from the input callback needs no lock and no allocation, and g_unix_fd_add can watch it. The queue class holds an atomic fd, defaulting to -1, which means nobody is woken. It writes 1 after each message it keeps and never after a drop. A write error (full counter, closed fd) just costs a wake-up. On the UI side, the watch reads the counter and then drains.

Edge cases: messages that arrive before the fd is set would sit undrained, so I write once right after setting it. StopFallbackPass resets the fd to -1, but a callback may already have loaded the old value, so the descriptor stays open until ports_ is gone in Shutdown. If eventfd fails, I report it and skip the pass. The test should pin down: no wake without an fd, one count per kept message of either kind, none for a dropped SysEx once the four-slot ring is full, and none after resetting the fd to -1.